The program's shared state still lives in loose globals such as plain_text_mode, cities_only, home_index and end_index, and some of them come through a catch-all interaction header. That makes it hard to see which part of the program owns which setting, and tests have to reach into scattered names to reset them. The state is being regrouped so that each setting belongs to the thing it describes: display modes, the loaded city set, on-screen overlays and the current selection. This coordinate-readout test file has to follow the new grouping so that it still builds and checks the same behaviour.

This test file sets and resets two globals directly. The Readout fixture clears plain_text_mode in SetUp. The PointCoordinates.Text test flips plain_text_mode between 0 and 1 to compare screen, report and plain output. ShowPointCoordinatesByKind turns plain mode on around a COORDS_HOME readout. CaptionLabelsAndClear loops cities_only over 1 and 0 and leaves it at 1 afterwards. Once these flags move into grouped state, the bare names no longer exist and this file will not compile.

The library side settles where each flag goes. point_coordinates_text now reads city_set.plain_text_mode when it chooses between "d"/"m" and the degree sign and apostrophe. draw_lonlat_labels picks its colour from modes.cities_only. So plain_text_mode belongs with the city set, probably because plain text also drives simplify_city_names when cities load. cities_only belongs with the display modes. I considered keeping compatibility aliases or macros under the old names, but that would hide where the state lives, and the other tests are already being moved to the qualified names. A plain rename of every use here is the consistent choice.

Nothing in what the tests check changes. The same expected strings stay: "S10d00m W 20d00m" for the plain home report, the screen cells that keep the \xF8 degree byte, and the colour counts that depend on the label colour 1 or 6. The restore steps matter because these are process-wide variables. Plain mode has to go back to 0 after the Text test and after ShowPointCoordinatesByKind, and cities_only has to end at 1 after the caption loop, or later tests start from a leaked state. I keep every reset in the same place, only renamed.

Other files are changing to the same layout, dropping the interaction header for overlays and selection headers. I'd check this file's includes still pull in whatever now declares modes and city_set. state/modes.h probably covers modes, and city_set probably comes through the city table header, but that needs a look. The tests should still pin down that only the report form swaps to "d"/"m" in plain mode while the screen form keeps its symbols, and that the caption colour follows cities_only.